In the days-off window with the two lists (P and M), a mouse click on a different row runs the row-choice handler twice: once when the current row changes on the press, and again when the click lands on release. When a choice is refused and the row is put back, the release runs it again anyway. Each click should count as exactly one choice. A click on the row already shown should still store what was typed.

Right now the constructor connects each of lvwListaP and lvwListaM to two signals. `currentItemChanged` calls the `_ItemClick` handler with the previous item. `itemClicked` calls it with the clicked item. The press moves the current row and fires the first signal; the release fires the second, so the handler runs twice per click. If the handler refuses the move and puts the row back, the release still reaches `itemClicked` and runs it again. The same pairing exists in frmDniWolne, OknoUmow and OknoSlownika, so I want one shared helper, `ui::PrzyWyborze`, rather than patching each window.

The helper keeps `currentItemChanged` as is. It watches mouse presses and double-clicks on the viewport and remembers which index was current at that moment. `itemClicked` then counts only when the clicked item is the current item and the current index is the same one remembered at the press. That filters out a release whose press already moved the row, or whose move was refused. Simply dropping `itemClicked` would lose the wanted store on a click on the row already shown. Tests should use real mouse clicks on a shown window, not an emitted `itemClicked`. They should check three things: one store for a click that moves the row, one for a click on the current row, and none extra after a refused move.